When a second copy of the program is started for a file that is already open, the running window should come forward so the user sees it. Today it is often left behind other windows when the system refuses the foreground change, so the new start appears to do nothing.

In SingleInstance::Claim, when FindHolder finds a window already holding the file, I restore it if it is iconic, call SetForegroundWindow on it and return false. The idea is that the start the user just made is allowed to hand the foreground over, which the holder could not take for itself. Windows does not always grant that, though. When it refuses, SetForegroundWindow fails quietly and the holder stays buried under whatever the user was working in, while this process exits.

I keep the SetForegroundWindow call, because when it works it gives real focus. I follow it with SetWindowPos to HWND_TOP using SWP_NOMOVE and SWP_NOSIZE, so neither position nor size changes. I add SWP_ASYNCWINDOWPOS because the holder belongs to another process and may be busy, and this start should not block on it. I rule out HWND_TOPMOST, since that would pin the window above everything for good. If this works, a manual test should show the holder visibly on top even in cases where the foreground is refused, with its position and size unchanged. I also update the comment to say this.